When a PNG can't be decoded because memory runs out, the decoder currently reports it as "too large". That is misleading. A small, valid picture can fail this way on a memory-starved system, and the user is told the image exceeds the size limits when it does not. Allocation failure should be reported as its own reason, with text that says memory ran out. "Too large" should stay reserved for pictures that break the size limits.

In DecodeRaw, three places return PngFailure::kTooLarge without checking anything about the picture. They fire when png_create_read_struct gives back null, when png_create_info_struct gives back null, and when either malloc for the RGBA buffer or the row-pointer array fails. None of these tests the image's dimensions. They just mean an allocation failed. The real size check presumably happens elsewhere against the side and pixel limits, so kTooLarge ends up with two meanings. PngFailureText then turns both into "too large", and the caller can't tell a rejected image from an exhausted heap. I could pick some existing value instead, but kDamaged would be wrong in a different way. The cleaner fix is a new enumerator, kOutOfMemory, in the header's enum, with a short comment, and an "out of memory" case in PngFailureText so the switch still covers every value. The last two allocations come after the dimensions are known, so a failure there really is a memory problem and not a limit violation.

Other code that switches on PngFailure or maps it to messages or exit codes probably needs checking, so the new value is handled there too. Tests should check that PngFailureText returns "out of memory" for the new value and that the existing texts stay the same. If the test setup can inject a failing allocator, a test should also check that a failed allocation yields kOutOfMemory rather than kTooLarge.